When a new filled box or solid disc is drawn, the canvas quietly discards earlier drawing that it hides. Today nothing outside the canvas learns that this happened or where. The window, which is moving to keep its own picture and repaint only the rectangles that change, therefore cannot tell which part of its picture no longer matches the list of operations. A hidden operation's edge can reach slightly past the thing that hides it, so leftovers can remain on screen until a full redraw. After each drawing call, the canvas should report the page area of whatever it dropped.

Canvas::Add works out the bounds of the operation and rejects it if it lies wholly off the page. It then prunes ops_ in two ways. A Fill erases every operation whose box, shrunk by kEdgeMargin and clamped to the page, lies inside the filled box's outer edge. A whole solid disc erases circles and discs among the last eight operations that share its centre and reach no farther than its outer radius. Those operations disappear from ops_ and no record of them is kept. For a renderer that redraws everything from ops_, that is fine. A renderer that keeps a cached raster and adds only new drawing probably needs more. The margin test lets a hidden operation reach up to kEdgeMargin past the box, so its antialiased fringe stays in the cache. A later full render from ops_ would not have that fringe, and the two pictures would drift apart.

I'll keep a single running area on Canvas, with page-coordinate left, top, right and bottom and an empty flag, and expose it read-only. I'll also add a small private helper that grows the area by an operation's bounds. Each erase predicate computes its hidden flag, calls the helper when it is true, and returns the flag, so the existing conditions stay exactly as they are. A union of bounds is enough for a caller that repaints one rectangle. Keeping a list of dropped operations would give callers more to manage and nothing they need.

The area must mean "what the last Add dropped". So I reset it right after Bounds(op) and before the off-page return, which means an Add that is rejected reports nothing. Clear also resets it, since after clearing nothing is left to account for. The first dropped operation sets the area outright, and later ones widen it with min and max. I'm relying on left, top, right and bottom being the stored bounds already filled in by Bounds when each operation was added; I should check that they include the pen width. The window side then has to read the area after each Add and repaint it, and that code still needs to be written.

A test should pin down several cases. A box that hides two separated operations reports their union. An Add that hides nothing reports an empty area. The next Add and Clear both reset the area. A disc reports only the concentric circles it hides, and only among the recent eight operations.